Reading the gauge's display drops or delays readings. When a short line, such as a stray stream line or noise, arrives in the same chunk as a real reading, the reading behind it is thrown away. Long lines that are not readings are cleared only one per poll, so a backlog can keep the panel minutes behind the gauge. In downloads, text that arrives after the line ending the series, such as a repeated dump or the next reply, is still read as part of that series. Every reading should count promptly, and a download should end where its series ends.

Right now ProcessDisplay parses only the first line in the buffer. If the line feed falls at position 16 or later, it passes that line to HandleDisplayReading, consumes it and returns. If the buffer contains "MQ", it sets the "Nie można wykonać rozkazu" status. Otherwise, if there is any line feed, it consumes the whole buffer. That last branch is the bug: a serial link delivers several lines at once, so a short leading line takes the valid reading behind it down with it. The one-line-per-call rule causes the other problem. A noise line long enough to pass the length check is rejected by HandleDisplayReading, but it still uses up the whole call, so a backlog drains one line per poll.

I'll turn ProcessDisplay into a loop and have HandleDisplayReading return a bool: false when column 11 is not a space or the number does not parse, true once the reading is shown. A long line is always consumed. If it was a reading, I return, so one reading is displayed per call as before. If not, I continue to the next line. A short line is now consumed only up to its own line feed, and then the loop moves on. The "MQ" check and the no-line-feed case still return without consuming, as they do today. One point to keep in mind: "MQ" is checked before a short line is dropped, so a buffer holding MQ anywhere stops there, the same as the current code. The header declaration changes to return bool.

ProcessDownload has a related fault. After a line that finishes the download, it keeps parsing whatever follows as more of the series. After each consumed line I'll check whether Global.ExchangeState is still Downloading, and return if it is not. That leaves the rest of the buffer for whichever exchange is under way next. I could have tried to detect the end from the line's content, but the state already records it, so checking the state is simpler.

For the tests, a download reply repeated after the end must produce only the first series' two points and the correct labels. For the display, I'd want to pin down two cases: a short line followed by a reading in one chunk shows the reading, and several non-reading long lines followed by a reading show it in a single call.